Leaving a large search result or filtered view should never stall the window. Today the interface sometimes still hitches for tens of milliseconds when a big entry list is replaced. Freeing the previous list is supposed to happen off the interface thread, but sometimes it still runs there.

In setDisplayedEntries, when the previous list is not a view and holds more than kBackgroundFilterEntryCount entries, I move it into a shared_ptr named released. I then start a pool task whose lambda captures released by copy and resets it. That leaves two owners: the local released on the interface thread and the copy inside the task. Whichever lets go last destroys the million-handle list. The local goes out of scope at the end of the function, and the task may already have run its reset by then. In that case the costly destruction happens on the interface thread, which is the stall I'm trying to avoid.

The fix is to move the pointer into the capture so the task holds the only reference. Then the reset inside the task is always the final release, whatever the timing. I'll note this in a comment, because the copy-capture looks harmless. A test can check that the list's destruction runs on a worker thread, probably by using a destructor hook that records the thread id.